Kernel printf output is flushed as a side effect of block exit, cluster end and grid end. That costs a flush per block and also forces out whatever the host program had buffered on stdout. Output should be flushed according to who writes it, kernel code or host code, and not at scheduling boundaries.

Right now std::fflush(stdout) is called in three places. In on_thread_exit it runs when a block's live count reaches zero. In run_cluster it runs after the try/catch, so it also runs when LaunchAborted is caught. In run_grid it runs after the worker threads are joined. These flushes are coarse and tied to the scheduler. Every finished block pays for one, and each one flushes the host's own buffered output too. That buffered output has nothing to do with the kernel. I'd rather drop all three and let the output path decide, which needs a way to tell whether the caller is running a CUDA thread's code.

For that I'll expose a predicate: t_worker is non-null and t_worker->current is non-null. A plain host thread has no worker. A worker thread between fibers has no current fiber, so both count as not in a kernel. The print path, probably elsewhere, must then use this check, and I still need to look at that. Tests should pin down three things. Kernel printf output must appear before host output printed after the launch returns. Output from a faulted or aborted launch must not be lost. The host's stdout buffering must no longer be flushed by launches.